Scenario text can only be parsed as a whole file. Anything that wants to take lines one at a time, such as an interactive session or a live feed, has to re-parse everything after each new line. It also cannot reject one bad line while keeping the lines already accepted. I want to parse line by line, carrying the clock, the line number and the power-cycle state from one line to the next. A rejected line must leave everything as it was, so the caller can report it and try again. Whole-file parsing must keep its current results and error messages.

Right now `parse_scenario` does all the work in one loop. It keeps a local `cycle`, a running `now` and a line counter. For each line it splits the text, skips blank lines, and handles an optional absolute or `+` relative time with the range and backwards checks. It then calls `parse_step`, advances the clock for `run`, and appends the step, its line number and its display text to the result. On the first `failure` it formats `file:line: why`, clears the value and returns. Every piece of state sits in locals inside that function, so nothing outside can feed it one line.

I'm pulling the loop body out into a parser object. It keeps the line number, the clock and the power-cycle state as members and writes into a `scenario` it holds by reference. Its per-line method takes the text and a range and returns an error string, empty on success. `parse_scenario` then becomes a thin loop over that method. It still clears `result.value` and returns on the first error, so the whole-file behaviour and message text stay the same. The parser holds a reference to the scenario, so the caller has to keep that scenario alive for as long as the parser is used.

The main design choice is that a line either commits everything or nothing. `parse_step` mutates the cycle state as it goes, for instance on power-on, power cut or `end`. So the method works on copies of the state and the clock. It writes the members back, along with the line number, only after the step and its text have been pushed. On a failure it returns the message and leaves the parser exactly as it was. The obvious alternative is to mutate the members directly and try to undo them on error, which would be fragile: any new check that throws after a state change would leave a half-applied line. Copying a small struct and an integer is cheap.

There are a few edge cases to keep straight. A blank line still consumes a line number and commits it immediately, matching the old `++number` before the `continue`. A rejected line does not advance the number, so a retried line reports the same number it was rejected under. Once `end` has been accepted, every later non-blank line still fails with "nothing may follow end". Time checks measure against the clock of committed lines only, so a rejected `run` or time prefix cannot move it.

Because the parser now stores the cycle state as a member, the struct has to be declared where the parser's declaration can see it. I'm moving it out of this file and naming it `power_cycle`, which reads better outside this file than a bare `cycle`. The power-cut reset then assigns a fresh `power_cycle{}`. The header that declares the parser probably needs the struct and the class together. The sinks are changing alongside to read the parsed `scenario` by step index instead of text, and the CSV writer gets a way to write out a partial run. Both probably suit a caller that feeds lines as it goes, but I still need to check how that caller uses the parser.

Tests should check that whole-file parsing gives the same steps, line numbers, texts and error strings as before, including the time-prefix messages. For the line-by-line path, a failing line must leave steps, lines, texts, the clock and the power state unchanged. A corrected retry must then succeed under the same line number. Blank lines should still advance numbering, a power cut should reset the started state, and a line after `end` should be refused.